The results frame's spectrum and time-series charts work out their own axis ranges, tick steps, label formats, titles, colours and line widths. The printed report works these out separately, so the charts on screen can drift from the ones the report prints. I want the on-screen charts to show exactly the chart content the report uses: the same ranges, increments, titles and formats, the same colours, and the same line widths scaled to the screen. Resizing should still refit the bottom axes to the space available. An all-zero run must still draw without failing.

Today the frame computes everything itself. ComputeResultsAxes takes the largest density as the spectrum maximum with a quarter of it as the increment. For the time series it takes the elevation bound as trunc of the largest magnitude plus one, with half that as the increment. ShowSpectrum and ShowTimeSeries then build the series with a hard-coded blue pen of width 1. The spectrum's left-axis label format comes from DecimalsFor. The bottom axes go through ScaleToData, a local search over 1, 2, 2.5 and 5 steps that keeps the "##0.00" format on the time axis. None of this is shared with the report, which is why the two can disagree. The rules that decide what a chart shows belong in the graphics chart data, not in a Qt widget.

So the frame should hold two chart-data values, one per chart, built from the results and the project, and draw both with a single ShowChart. That function copies the points into a QLineSeries. It wraps the series in a QAreaSeries when the data says the chart is filled, and takes the colours from the data. It converts the line width from points at 96/72, because the views draw at 96 dpi. The left axis gets the drawn range, the label format and the title from the data. Its tick anchor is zero when the range spans zero, otherwise the range start. The "H [m]"/"H [ft]" choice moves with the title, so IsMetric is no longer needed here.

I could keep ScaleToData and only feed it the data ranges. But then the tick-step and decimal rules would still live in two places. Instead the bottom axis goes through a shared axis fitter. I give it the axis pixels and a width callback built on QFontMetrics with the same 10 px gap. It hands back a range with a step and a label format. The resize filter then refits from the stored bottom axis of each chart rather than from the saved min/max pairs, so those pairs and the ResultsAxes struct can go.

SetTicks now takes a range with its own step. Its old fallback, which replaced a bad interval or one giving 1000 or more ticks with a quarter of the span, disappears. That means the drawn range and the fitted range must always carry a positive, sensible step. I need to check that the chart data and the fitter guarantee this, because a zero or NaN step under TicksDynamic is exactly the blow-up the comment warns about. The zero spectrum is the key case. The data keeps max 0 and increment 0, and the view must draw it as 0..1. Non-finite samples used to be skipped in this file, so the chart-data builders probably need to drop them too.

Alongside this, the CP1252 and UTF-8 conversions move to a shared Qt text helper. ShowText and the grid frame use it instead of their local Cp1252ToUtf8 wrappers. RoundEven also leaves this file for a shared rounding header, and cmath, Format.h and Text1252.h drop out of the includes. The header swaps ShownAxes for ShownSpectrum and ShownTimeSeries, which return the chart data, and includes the chart-data header in place of utility.

For tests, the timeSeriesBound rows no longer belong to the frame. The bound and increment cases should be pinned wherever the time-series chart data is built, probably with the same rows as before. The zeroSpectrumAxis test should still run ShowResults on an all-zero run and check that the shown spectrum's left max and increment are both 0. The memo test should check that a normal run gives a positive left max.